When the console recorder runs, standard output shows only raw readings, even when a calibration is saved. Users who pipe the console output want the calibrated physical value next to each line. The record file must stay raw and unchanged, so existing tools that read it keep working. If no calibration is saved, the user should be told that values remain raw, and the run should not fail.

Today the console recorder's ligneEcrite handler writes each recorded line to standard output exactly as it goes to the file: four semicolon-separated fields. A saved calibration is shared with the graphical side through plovar-etalonnage.ini. When the console option asks for it and the calibration is active, I will append one extra field, the physical value formatted by the calibration's nombre. This is done only at the stdout write, not in the engine's line. The alternative is to enrich the line inside the engine, but that would also change the record file, which must keep its raw value. If the option is given but no calibration is active, I print a notice with dit and carry on with raw values.

The raw value is the second field of the line, so I parse that with split and toDouble. I have not confirmed that this field is always plain numeric, so it still needs a look. A test in the console suite should write an ini with a simple linear mapping: raw 0 gives 10 and raw 10 gives 20, in V with 2 decimals. It then records for about 1.2 seconds with --etalonnage. The test should check that the first stdout line has five fields and that the fifth is "10,00", which implies the first raw value is 0 there. The file must hold the same number of lines, with four fields in the first line, and the exit code must be 0.